The plain rectangles behind controls on the teacher screens (tracking log, user details, settings) and the main menu's border shapes are drawn by a separate layout helper. Meanwhile other windows use the shared shape widget. Every window should draw these rectangles with the one shared shape, so that their look and behaviour stay consistent and live in one place.

Right now frmLog's Shape1 comes from layout::shape. That helper builds a QFrame with a plain one-pixel box, a black WindowText border, an optional auto-filled background (an invalid QColor leaves it clear), and mouse transparency. The same pattern appears in frmUsers and frmSettings, and frmMenu's borderShape builds its own two-pixel QFrame. ShapeBox already draws a filled rectangle with a border inside its edges and passes mouse events through. The only thing missing is a way to set the border width at construction, since the start value of 0 draws none. So I give its constructor a borderWidth argument that defaults to 0, which keeps existing callers unchanged. Then frmLog builds a ShapeBox with a Qt::transparent fill and width 1 in place of the invalid-colour "clear" convention.

With every caller moved, layout::shape and the QFrame includes and forward declarations can go. The headers then declare ShapeBox* members. ShapeBox's start border colour needs a look to confirm it is black, as the QFrame's was. A test should check that a transparent fill leaves what lies beneath visible inside a one-pixel border, and that clicks reach the widgets under it.